Skipping a glyph's body in a font program is slow. Every line is cut into tokens one by one, even lines that cannot hold the end markers "ND" or "|-". Skipping should be faster on large fonts and still stop at exactly the same place.

Right now skip_glyph loops while more_tokens(files.font_program) holds. It calls next_token on every token and compares each one against "ND" and "|-" until one matches. Glyph bodies are mostly charstring data, so nearly every line gets fully tokenized for nothing. A cheap pre-check fixes that. When scanner.scan_position is 0 the line is fresh, and I run strstr for both markers on scanner.current.c_str(). If neither occurs as a substring, neither can occur as a token, so I call drop_rest_of_line and continue. Otherwise I fall back to the existing token loop.

Because c_str stops at the first NUL, the substring check sees only the part before it. The comment assumes tokens also end there. I should check that next_token really stops at NUL, or the shortcut could skip a marker. I also need to confirm that drop_rest_of_line advances so more_tokens fetches the next line and resets scan_position. A test should check that skipping ends at the same place as before in several cases. These are a marker in the middle of a line, a marker after earlier tokens on the same line, and a substring match that is not a token, such as "NDX".